CRectTracker's cursor check relies on a private "mouse position" record that the tracker module keeps per window. It is not where the real pointer is. SetCursor answers FALSE until something has set that record, and it ignores the hit-test code it is given. It can therefore claim the cursor over a window's frame.

After a drag ends, the pointer is not left where the user let go, so later cursor decisions disagree with what the user did. The tracker should follow the real pointer, as a WM_SETCURSOR handler would, and the pointer should stay where a completed drag released.

Today SetCursor reads the pointer through tracker::mousePosition(wnd->GetSafeHwnd()), a client point stored beside the window. It returns FALSE when none is stored and never looks at hitTestCode. Track and TrackRubberBand take the release point from answerDrag but never move the pointer there. The tracker's view of the pointer and the pointer itself drift apart. Now that the Win API layer has a real pointer with GetCursorPos and SetCursorPos in screen coordinates, and the mouse-driving helpers move it before sending WM_SETCURSOR, the private record is redundant and wrong.

My plan is for SetCursor to behave like the real one. It returns FALSE for a null wnd, for a window with no HWND, or for any hit-test code other than HTCLIENT. Otherwise it takes GetCursorPos, converts with ScreenToClient and asks HitTest. The conversion matters: a screen point such as (30, 30) can fall inside the tracker only when it is wrongly read as a client point. After a drag that answers with a point, Track and TrackRubberBand first call ClientToScreen on that point and then SetCursorPos. A cancelled drag returns FALSE before this and leaves the pointer untouched. SetCursorPos sends no message, which suits a pointer that just stays put. The include of CursorPosition.h goes, WinApi.h and WinConstants.h come in, and the header comment on SetCursor needs rewording. Whether anything else still uses CursorPosition.h needs a look.

Tests should move the surface window so that client and screen coordinates differ. Table cases should cover a point inside the frame, a point on a handle outside the frame, a point beside the frame, a screen point that matches only as a client point, and HTCAPTION. A default-constructed CWnd and a null pointer must return FALSE. Another test should check that a completed Track leaves the pointer at the released point in screen coordinates, and that a cancelled TrackRubberBand does not move it.